The "create database" dialog closes without warning when the user clicks Sair or closes the window, even if they have typed values that were never used to create anything. That typed work is lost silently. Closing the dialog by any route should ask before discarding unsaved input, but it should not ask when nothing was changed, or right after the database was created.

Today btnSair is wired to QDialog::accept, so it ends the dialog directly and goes through no closing check. The base form's closeEvent is gaining a QueryClose step that compares the current box values against a noted snapshot and asks before discarding. For btnSair to reach that check, I connect it to QWidget::close instead of accept, as the other registration forms and the preferences form are doing. I do not add a separate prompt only to the button, because that would still leave the window's own close unchecked.

The snapshot has to be taken at the right moments. FormShow fills the charset, collation and server boxes programmatically, so I call NoteBoxValues at its end, after edCharSetChange and cbAliasServidorChange have settled the defaults. Otherwise those filled values would count as typing. After the WriteDatabase call in btnCriarClick, whether or not it succeeds, I note the values again, so closing right after creation does not prompt. A test should cover three cases: open the dialog and close it with no prompt; edit a box and close, which prompts, and answering No keeps the dialog open; create a database and close with no prompt.